A processor's settings built in code are never checked the way the configuration file's keys are. A bad value, such as a zero text thickness, an unknown tag family digit, a NaN origin or a bad camera or growth value, gets through unnoticed, or it only shows up later as a crash or an exit. I want the settings to be checkable as a whole, graph and growth included, with the first fault named by its key in the same words the configuration uses. The processor's constructor ends the process on a fatal setup error, which makes that failure awkward to test; it should report the fault in a way a test can observe without running a death test.

Today the `AprilTagProcessor` constructor handles an empty family list, and a detector that could not be made, by logging with `klog::error` and then calling `std::exit(-1)`. The only way to test that is `EXPECT_EXIT` under the threadsafe death-test style, matching a regex against stderr with `ExitedWithCode(255)`. The image sources are moving to throwing `klog::fatal`, and their tests use `korvid_testing::fatalLine`, which returns the printed line and can report the status. I want the processor to match them: throw `klog::fatal` with the same message, and test it with `fatalLine`, expecting the exact line "[AprilTagProcessor::AprilTagProcessor error] create TagFamily failed all! exit..." and a status of -1. The next case in that test, with `tagfamiliesID = "94"`, is still a death test; I still need to check whether it belongs in the same move.

The larger gap is validation. `ProcessorSettings` can be filled in from code, and nothing checks it the way the configuration loader checks keys. I will give it a `check()` that returns a `krange::Check`. It uses `require`, `whole` and `number` on twelve fields (not on `segDecimate`), with the ranges the loader already uses. Then it adds `cmg::check(graph)` and `cmg::check(growth)`, so camera, marker sizes and growth faults come back in the same form. Recomputing the rules in a second place would let the two drift apart; sharing the range constants and the graph's own check keeps one wording. The family string needs its own predicate: it must be non-empty and every character a digit from 0 to 4. The detector mode is checked as lying between `Auto` and `Focus`.

The check reports only the first fault, so the order matters. The processor's own fields come first, then the graph, then the growth. Formatting has edge cases a test should pin down. NaN prints as "nan". A large value prints as "2e+07". A camera with only the width set is reported under `calibration_file` as "640x0". A marker half-size of -0.1 is reported as the side, -0.2, because the configuration names sides, not half-sizes. Default settings must pass with empty text.

The test goes through a table of spoilers, each changing one field of otherwise default settings. For each one it expects a false check and the exact message, and the message is also streamed on failure so the failing row is easy to find. The table covers the processor's own whole, number, family and finite checks, two graph faults (focal length and image size), the marker-size fault, and two growth fields: `p_ang` must be above 0, and `loop_min_gap` a whole number of at least 1. This needs `<functional>` for the spoilers and `<cmath>` for `std::nan`.

Elsewhere, the processor source needs the graph settings check header, and the header needs the declarations along with the problem text and range constants. Whoever builds settings in code should probably call the check before constructing a processor; I will look at where that happens.